Calculator windows give no way to see how their figures were worked out. A printed report also carries no explanation of its numbers. Each window should be able to explain the figures it shows. A printed report should come with the explanation of what it prints, so users can check the results on paper.

Today FormModel::fire runs the handler and checks that any focus it asks for names a control the window has, then returns the reaction untouched. A print request leaves the base class with nothing attached, so every window's report goes out without any account of its figures. I want the base class to own the attaching step. Whenever a reaction carries a print, fire fills in its worksheet from the window. That way no handler has to remember to do it.

I give FormModel two virtuals. worksheet() returns std::nullopt by default, meaning the window calculates nothing. reportWorksheet() defaults to worksheet(), because a report usually prints just the last calculation. The interest window overrides both: its printed ledger covers every saved entry and the totals, not only the current fields. Tests should check three things. The last worksheet line matches the result field as shown. A window with no Calculate, or with a refused one, says so. A print reaction gets the report worksheet.